The memory figures parsed from /proc/meminfo do not match how the host's page statistics count memory. Today the total is MemTotal and available is MemAvailable (or a fallback sum). Both need to follow the host's page-statistics view so our reported memory amount and usage agree with it.

Right now ParseProcMeminfo takes MemTotal as the total. For available it takes MemAvailable, or MemFree + Buffers + Cached when that key is missing. It fails only when MemTotal is missing or unreadable, or when neither MemAvailable nor MemFree can be read. The host counts differently: its amount is free, active and inactive pages together, and the free part alone is what it calls available. Memory the kernel keeps for itself appears in neither figure. So I am switching the parser to MemFree + Active + Inactive for total and MemFree for available. I am dropping the MemAvailable fallback instead of keeping it as an alternative, because mixing the two definitions would make the figures inconsistent across kernels.

Edge cases to handle. Only exact Active and Inactive keys count, never the (anon) or (file) lines. The first of a repeated key still wins. A missing or unreadable MemFree, Active or Inactive makes the parse fail. The sum saturates rather than wrapping. Tests should pin down each of these, including the unit handling (a missing unit means bytes; an unknown unit or a trailing word fails). The comments on memoryAmount and memoryUsage in the perf-mon struct need updating, and whatever computes usage probably needs a look.